The link machine's interface still uses names that don't fit the rest of the code. The types are T-prefixed records, the methods are PascalCase, and several handlers are named after form widgets (btnWaitDataClick, btnReadFileClick, ComPort1TriggerTimer, DataPacketStringPacket). They say which button or component fired, not what the machine does. Its own private helpers are already camelCase, so the header reads as two styles mixed together. I want the link layer, its record types and their callers to share one naming style that describes each role. Behaviour must not change: the same command letters, timer and retries.

Right now LinkMachine takes a TLinkRec, a TFileSlots and TFrameRec values, and its headers come from CommInc.h, FileSlots.h and LinkRec.h. The public methods are PascalCase: SendCommand, SendFrame, ResendLast, LinkIdle, StartConnect and so on. The private ones are camelCase: armReplyTimer, giveUp, setButtons, dispatch. The ComPortListener overrides are thin inline forwarders. onPacket calls DataPacketStringPacket, and onTimerTrigger calls ComPort1TriggerTimer. Those target names only make sense as event handlers of a form holding a "ComPort1" component. They say nothing about a reply timeout or an incoming packet.

I want a pure rename, not a redesign. The record types become LinkState, StoredFiles and Frame, and the headers that declare them are renamed to match. The methods move to camelCase, and each handler is named for its meaning. The start button becomes onStartClicked, the file button onFileClicked, and the timer handler onReplyTimeout. For packets I drop the forwarder entirely. onPacket is the listener's own name and already says what happens, so the receiving code lives directly in the override. I keep onTimerTrigger forwarding to onReplyTimeout. The listener passes a generic trigger handle, and the machine reads that as "the gauge didn't answer in kReplyTicks". The separate name records that reading.

The rename reaches into the record fields, which the implementation uses everywhere. link_.Task, TimerHandle, LastFrame and LastFrameLen become task, timerHandle, lastFrame and lastFrameLength. The tk-prefixed task constants become a scoped Task enum. The frame fields Addr, Cmd, Payload, PayloadLen and Len become address, command, payload, payloadLength and length, and EncodeFrame becomes encodeFrame. The file slots' Count and Values become count and values. Each switch case in sendCommand maps one-to-one, and so does the measure/stop check that skips arming the timer. The main window changes alongside: its class, its button handlers, the port dialog and connecting-notice names, and liveReading's parameter type, which is part of the LinkView override.

One edge case to watch is positional aggregate initialisation like Frame{0, 0, 'H', {}, 0}. Renaming fields doesn't change member order, so those stay valid, but I must not reorder anything in Frame. Scoped enums no longer convert implicitly to int. Any place that compares or prints the task as a number probably needs a look.

Nothing observable should move. The existing download-resend link test is the contract. It connects on COM4, clicks the file button, feeds frames with a junk packet and a duplicate, and expects the letters "HFYNYYY" and three stored values 1, 2 and 3 in slot 1. That test should pass with only its identifiers updated, not its expectations. Any expectation that has to change would mean the rename altered behaviour.